Curve-set files (.tvkset) can only be opened through "Открыть набор кривых…". When one is named on the command line or dropped on the window, nothing opens it. Saving or opening a set also never puts it in "Последние файлы". Sets should open from all these places the same way the menu opens them, and they should appear in the recent files list like function files do.

Today mnuFunctionOpenSetClick does everything inline. It asks for a name, reads the file up to a 16 MiB limit with ReadFileStart, cancels work, parses into a copy of CurrentDocument, and only then replaces document_ and refreshes the colours, the curve and the parameters. On a read failure or a refusal it reports the error and returns, and the window is left as it was. mnuFunctionSaveSetClick reports a save failure but never records the file. The startup, drop and recent-files paths only know OpenFunctionFile, so a set cannot come in from outside. I'll move the body after the dialog into OpenSetFile(path), returning bool to match OpenFunctionFile's shape. That lets a dispatcher choose by extension and return either result. The menu handler keeps only the dialog.

RememberFile goes after a successful parse and before document_ is replaced, so a refused file never enters the list. On save, the error path now returns early, and RememberFile runs only when SaveCurveSetFile succeeded. Elsewhere, the drop filter, the start path and the recent-menu handler have to route through a dispatcher that checks kCurveSetExtension, and the header and the --help text need updating. Tests should pin these down: a .tvkset passed at start or dropped loads the set; a refused or unreadable set returns false, leaves document_ untouched and stays out of the recent list; and a successful open or save puts the path at the top of the list.